The comment above WaitForMedium misdescribes how the wait step is sized. It does not say that only the first wait comes from the meter, and only while flushing, or that it otherwise starts small. Readers then misjudge how long a wait on a slow stick can block. The comment should describe the sizing accurately.

In WaitForMedium, the starting step is meter_.SliceBytes() when flushing_ is set, and otherwise ProgressMeter::kFirstSlice. Each wait then measures the medium for the next wait, which grows at most twofold. The current comment reads as if flushing and measuring were two separate regimes: the meter is used while flushing, "otherwise" each wait measures for the next. In fact the meter only picks the size of the first wait, and in both cases the later waits are sized by the previous one and capped at double. The comment also says the cap keeps "it" from being too long, when what it protects is the next wait.

This is a comment-only fix. The code already behaves the way I want, so I leave it alone and rewrite the comment to say three things. The first wait comes from the meter while flushing, because the meter then counts only what is on the medium, and is small otherwise. Every later wait follows from the one before it. The twofold cap stops a wait for bytes already written from making the next wait too long. Nothing else has to change, and no test is needed for a comment.